Map lightmaps in the atlas bleed into each other: lightmaps are packed edge to edge, so filtered lookups at a face's edge pick up texels from a neighbouring face's lightmap. Faces that take no light from the atlas also carry a lookup rectangle of zero at the atlas corner, which is not a deliberate, known-dark spot. Separately, every map face pays for blending four light styles even though most use only one. Lightmap edges should sample only their own light, and one-style faces should draw more cheaply, with the same picture as before.

Today `upload_lightmap_atlas` copies each placed lightmap row by row into the RGBA atlas at `layout.origins[n]`. It uses `memcpy` for four-channel records and widens fewer channels to RGBA in place. Nothing surrounds a lightmap, so the texel just past its edge belongs to whatever the packer put next to it. Any filtered or slightly out-of-range fetch near a face's boundary mixes in foreign light. The test's expected rectangle for the lit strip moves from (0,0,5,2) to (1,1,5,2), so the packing already reserves a one-texel frame per lightmap. What is missing here is filling that frame.

I'll make the upload write each lightmap together with its border through a shared helper, `write_lightmap_with_border`, and hand it the atlas width, the image, its size and its origin. To keep that helper simple it should always receive RGBA. So I widen one-, two- or three-channel records into a scratch `rgba` buffer first, with the same rule as now: red from channel 0, green and blue falling back to channel 0, and alpha 255. Four-channel records pass straight through. The scratch vector lives outside the loop so it is reused rather than reallocated per lightmap. With the per-row copy gone, `<cstring>` is no longer needed.

Next, the faces with no lightmap record and no dark fallback. Their transform stays zero and their `rect` stays zero, so the vertex rectangle points at (0,0). With borders, that corner is frame, not a real sample. I give these faces a vertex rectangle at the dark texel's origin, `layout.origins.back()`, with zero size, so any lookup they make lands on the dark texel's border. Faces with a real rectangle (z > 0) keep theirs. The per-face `rect` itself is unchanged, so whatever else records it behaves as before. This relies on `origins` being non-empty whenever faces are built, which I should double-check in the layout code.

The second need is cost. Most faces light with style 0 only, yet the map program blends four lightmap channels for every pixel. I could branch per pixel in the shader, but that diverges within a draw. Splitting the work by draw is cleaner because the map already draws one run per texture. So the grouping key becomes (texture, one_style), where one_style means styles 1 to 3 are all 255. `std::unordered_map` has no hash for a pair, and adding one is noise, so I switch to `std::map` with `<utility>`. The group order stays first-appearance, and the face ranges and offsets work as before. `MapDraw` gains `one_light_style`.

Other places have to follow. The renderer needs `ONE_LIGHT_STYLE` variants of the bsp program, with and without point lights. `map_pass` must pick the program per draw and take `primitive_mode` from that program rather than computing it once. The shader must honour the define, and I still need to check that it clamps lightmap fetches to the face's rectangle so the border actually does its job.

Tests should pin the new rectangle offset of one border texel and the unlit face still reading a 1x1 dark texel. The strongest check is comparing the rendered map exactly against a per-pixel reference. That reference map should cover steep random lightmap gradients, faces with several styles including sums past full brightness, a lit map's face with no light, a sky face and fog. Agreement then covers both program variants and the border.